The platform file helpers can create, copy and rename folders and files, but they cannot remove a whole folder tree. A folder and everything in it should go in one call. Links inside it should be removed, not followed, so files outside the tree survive. Failures should come back as an errno.

Today this file has Folder_Make and an is_folder check, but nothing that deletes a folder together with its contents. Callers that need a tree gone would have to walk it themselves or shell out. Walking by hand with std::filesystem::remove_all would also throw unless I use the error_code overload, and it does not let me refuse to cross into another mount. So I use nftw with FTW_DEPTH, so children go before their parent, FTW_PHYS, so symlinks are reported as entries and unlinked rather than followed, and FTW_MOUNT, so no other file system is entered.

The callback rmdirs on FTW_DP and unlinks everything else. It treats ENOENT as success because an entry may vanish during the walk. Before walking, I lstat the argument. A missing path returns that errno, ENOENT, and a non-directory returns ENOTDIR. A symlink to a folder also gets ENOTDIR, since lstat does not follow it.

The declaration goes in the header with the 0-or-errno contract. The test should build a tree holding a file link and a link to the parent folder, remove it, and check that the link target's content is kept. It should also cover ENOENT on a second call and ENOTDIR for a plain file.